Reading a page file is implemented in more than one place. The bitmap class has its own format sniffing, BMP streaming, size cap and error translation. The path-based ReadPages and PageReader borrow the bitmap just to get pages out of a file. The in-memory ReadPages builds the page decoder itself, with its own size check.

I want one page-file reader that all of these use. A file and a buffer holding the same bytes should then give the same pages and the same failures. The page-reading API should no longer depend on the bitmap/drawing class, and the bitmap's documented behaviour should stay the same.

Today TBitmap::OpenPages and LoadPage do the whole job of reading a file. It runs inside a Guarded template that lazily creates a FileSource, sniffs the first SniffBytes bytes, and throws InvalidImage with UnknownFormatReason for an unknown format. A BMP is marked bmpPending_ and streamed later by DecodeBmp in LoadPage(0). Any other format is read whole, at most MaxPageFileBytes, which gives PageFileTooLarge when exceeded, and then handed to PageImages. Guarded rethrows Exception as is, turns bad_alloc into OutOfMemory and any other std::exception into InvalidImage. On failure, Forget closes the file, drops pages_ unless keepPages is set, and empties the image. The in-memory ReadPages repeats only part of this: it checks the size itself and builds PageImages directly. The path overload and PageReader each create a TBitmap purely as a page reader.

The cause is that the reading logic is tied to the bitmap class. I am moving all of it (the FileSource, the sniffing, the BMP-pending state, the PageImages over the read buffer, the decode options and the failure translation) into one PageFile type. PageFile opens either a path or a span plus a name and loads page i into a caller's Image. TBitmap then holds a PageFile. SetDecodeOptions forwards to it, and LoadPage becomes a single call. I could instead keep TBitmap as the reader and have the buffer overload wrap it, but that keeps the drawing class as a dependency of the page API. It also gives no obvious way to open a buffer. A standalone reader that takes an Image by reference lets PageReader and ReadPages keep their own page Image and reuse its buffers from page to page.

Some behaviour has to survive the move. A failed OpenPages must still leave the bitmap empty, so I catch everything there and call MakeEmpty before rethrowing. MakeEmpty is no longer a private helper. TBitmap and PageReader::Open both use it, so it needs a shared home, probably next to Image. LoadPage no longer has its own guard. I need to make sure PageFile::Load empties the target image on failure, keeps the other pages loadable, and still throws InvalidImage "no page N" for an out-of-range index. A BMP still counts as one page decoded in Load(0). How the buffer path treats a BMP needs a look when writing Open(span).

Other code has to follow. ReadPages in both overloads shares a small AllPages loop over PageFile. PageReader::State swaps its TBitmap for a PageFile and an Image, and View and FindLines read that Image. The TBitmap header loses its FileSource forward declaration and its private fields, and its comments should point to the reader rather than list the messages again.

Tests should check the following. A buffer and a file with the same bytes give the same page count, pages and error texts. An oversize buffer gives PageFileTooLarge. Unknown content gives the unknown-format reason. A failed open empties both TBitmap and PageReader. A failing page leaves later pages readable. Decode options set before Open, such as pdfDpi and maxFilePixels, take effect.